When standard output is a pipe that the parent put in non-blocking mode (O_NONBLOCK on POSIX, PIPE_NOWAIT on Windows), writing a line longer than the pipe holds goes wrong. The system takes only part of the line, or nothing while the pipe is full, and the writer gives up with an IOException instead of delivering the rest. Programs run under such parents lose output or crash on large writes. Every byte of the line should arrive, in order, with no exception, as long as someone keeps reading. A reader that has gone away should still be reported as an error.

On Windows, `WriteAll` loops while bytes remain and advances by what `WriteFile` reports. If `WriteFile` succeeds but writes zero bytes, it returns failure with "nothing was written". A no-wait pipe does exactly that while it is full, so a long line fails partway through. `Read` has a similar problem: a no-wait pipe that is empty fails with ERROR_NO_DATA, and that is treated as an error rather than "nothing yet". On POSIX, the write path probably surfaces EAGAIN from a non-blocking descriptor as an IOException. That platform code still needs a look, but the new test will show it either way.

The cause is that the parent owns the pipe's mode. I could switch the handle back to blocking, but that mode belongs to the pipe end the parent shares and may rely on, so I leave it alone. That leaves waiting and retrying. Windows gives nothing to wait on for a no-wait anonymous pipe: the handle is not signalled by data or by room, and overlapped I/O needs a handle opened for it. So I use a small `Pause` that sleeps for 1 ms at first, doubles while nothing moves, and caps at 32 ms. I reset it after each write that makes progress, so a slow reader does not leave every later wait at the cap. On POSIX, waiting with poll until there is room is the natural choice, but that part needs checking in the platform code.

The edge cases need care. A zero-byte write on something that is not a pipe must still fail, so the retry applies only when `GetFileType` says FILE_TYPE_PIPE. A pipe whose reader has gone makes `WriteFile` fail with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and that still returns an error, so retrying never loops forever on a dead reader. On the read side, ERROR_NO_DATA from a pipe means "wait and try again". ERROR_BROKEN_PIPE still ends the stream.

The writer tests have to pin down that a long line arrives whole and in order, with no exception. I add a `LongLine` helper: 200000 letters cycling a–z, plus the bytes expected in the default encoding, meaning the same characters followed by CR LF. The test compares exact bytes as well as sizes, so it catches both dropped and reordered data.

For POSIX, I make a pipe and shrink it to 4096 bytes with F_SETPIPE_SZ where that exists. I set O_NONBLOCK on the write end and start a reader thread that drains the pipe with blocking reads, retrying on EINTR. Then I write the line through `ConsoleWriter` with standard output replaced. After closing the write end and joining the reader, I expect no failure message and the exact bytes.

For Windows, I create a pipe with a 4096-byte buffer and put the write end in PIPE_NOWAIT. Before involving the writer, I call `WriteFile` directly and assert it took less than the whole line; that proves the pipe really is in no-wait mode. Because those bytes are already in the pipe, the expected output is that prefix followed by the full line. A reader thread drains until `ReadFile` fails at end of pipe. The file also needs `<thread>`. Alongside this, the reader tests should cover standard input from a no-wait pipe being waited on until data and end arrive.